The benchmarks pick their worker count on their own, from the raw hardware thread count. The node picks its parallel width somewhere else. Because of this, the benchmarks can mine and verify with a different degree of parallelism than the node actually uses. They should use the same width the node uses, so timings reflect real behaviour.

Right now BM_TwoNodeProcesses, like BM_SyncAndVerify, computes `cores` as `std::max(1U, std::thread::hardware_concurrency())` and passes it to `mine_chain`. The `std::max` is only there because `hardware_concurrency` may return 0. This duplicates logic the node keeps in `kzr/node/blocking.h` through `parallel_width()`. That is probably where the real sizing lives, and it may apply caps or overrides the benchmark ignores. I'd rather call that helper than copy its rules a second time, so that both benchmarks follow the node if its policy changes.

So I include `kzr/node/blocking.h`, replace the expression with `parallel_width()`, and drop `<thread>`. I still need to check that nothing else in the file uses it, and that `<algorithm>` is still needed for other `std::max` uses. I should also confirm that `parallel_width()` never returns 0, because the old floor of 1 goes away with it. Its return type also needs to convert cleanly to `size_t`. Any test should check that the width is at least 1.